Cue data in MSC messages is accepted too freely. A cue value may hold any byte other than 0x00 or 0xF7, so letters, spaces or high bytes end up in the cue strings. A cue path that ends in a 0x00 separator with no closing 0xF7 in the given length is also accepted. Both should be refused with the existing "MSC Message Cue Overflow" error, so cue fields only ever hold ASCII digits and points.

Today ReadMscCueValue_ copies every byte until it meets a 0x00 or 0xF7 and throws only when it runs out of the given length. So any other byte, such as 0x20, 0x41 or 0xFF, passes into the number, list or path. I will reject anything that is not '0' to '9' or '.' inside that loop, using the same "MSC Message Cue Overflow" text, because the header comment lists it as the single cue error. I will keep that text in one constant so both throws share it. ReadMscCueNumber_ returns as soon as the path is read. A path ended by 0x00 is therefore accepted even when no 0xF7 follows. A number or list ended by 0x00 fails anyway, because the next value read runs out of bytes.

For the path, I will search from the cursor to the end of the given bytes for a 0xF7. That end is probably the cursor plus the remaining count minus the path length, which assumes remaining has been kept in step with the cursor, so this is worth checking. Bytes between the separator and the 0xF7 are not validated. Tests should cover an invalid byte in each of the three fields across a range of values, and a message of only digits and points that parses, including a lone ".". They should also cover lists and paths that end with a separator and have no 0xF7, or have it just past the given length. The header comments for the struct, the constructor and ReadMscCueValue_ need updating too.